When a tie-breaking case in the SetWalk tie test suite fails, GoogleTest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case by its description. The last-defender tie case should also clearly exercise "the greatest-x opponent is met before the tied pair", as its label should say.

The kTieCases table drives SetWalkTieTest through TestWithParam<TieCase>. TieCase has no printer, so GoogleTest falls back to dumping its bytes in failure messages. I will give it a PrintTo that writes only strName. Every entry already carries a descriptive label, so that is the natural thing to print. Printing every field would be noisier and would not help find the failing entry.

The last-defender case puts OPPONENT_1 at (50, 0) and ties OPPONENT_4 and OPPONENT_6 at x=40, expecting OPPONENT_6 and 40. Using OPPONENT_1 as the furthest opponent mixes in a second factor. That object may be handled differently (probably as the goalie), and it probably sits in a different place in the iteration order. I will move that role to OPPONENT_11, listed first, and rename the case to say the greatest is met first. The expected result stays OPPONENT_6 with 40. The rename also keeps the printed name accurate. I still need to check how lastDefender iterates to confirm the ordering claim.